The CPU classification loss is slow. It recomputes the sigmoid of the raw logits and evaluates a logarithm for every element, even though the caller has just computed those same scores for the assigner. We want a faster CPU loss whose sums do not depend on the thread count.

Today cls_loss receives only cls_raw, target_scores, fg_mask, ignore_mask and col_avail. It computes the loss as the sum of bce(cls_raw, target_scores) times col_avail times the mask (~ignore | fg), divided by norm. On the CPU it works through the tensor in blocks. Every element pays for a transcendental both in the forward pass and in the gradient, which is sigmoid(x) minus t. Meanwhile the caller already holds sigmoid(cls_raw.detach()) from building the assigner inputs. That is wasted work.

I will add a trailing `scores` parameter and document it in the header. It is the caller's sigmoid, or an undefined tensor when there is none. The CPU path can then reuse it for both the loss and the gradient. There is a risk that the late-bound assigner modifies the scores in place, so the caller compares `_version()` and passes an undefined tensor if the scores changed. The implementation must therefore keep a fallback for the undefined case. Tests should check several things: the loss and gradient match the old path; the result is bitwise identical across thread counts; passing an undefined tensor gives the same result; and an assigner that mutates the scores does not corrupt the loss.